The benchmark summary reports no cost for our LV2 adapter, so we can't see whether driving the processor through LV2 `run` adds overhead compared with calling `processBlock` directly. The summary should report that overhead as a paired ratio for each sample rate and block size the benchmarks cover, and skip it when the LV2 build isn't present.

The summary code already reads paired results through `ratioOf`, for example "paired-tail/48000/512", and prints them with `figure`. The benchmarks now have a generic `pairedPaths<First, Second>` and an `Lv2Path` that behaves like an LV2 host: it connects ports every block, processes in place, and leaves the controls at their defaults. So the measurements will probably be registered under names like "paired-lv2/<rate>/<block>". The summary needs to collect those ratios for 44100 and 96000 at block sizes 32, 128, 512 and 2048, and print them all on one line.

That data only exists when ORVANE_HAS_LV2 is set. So any entry whose ratio is not positive gets skipped, and the line is printed only if at least one ratio turned up. This avoids a hard dependency on the build flag. I still need to check where the LV2 paired benchmarks get registered and that their names match this prefix exactly. A check should confirm the line appears when the LV2 build is on and is absent when it is off.